After a sign-out, the UI entry waits for the QX service to end before it returns. That only works when this process started the service itself. When the service was already running and was found, its end cannot be seen, so the entry always waits out the whole grace period, even if the service quit at once. The wait also polls in short sleeps. The entry should notice the end of the service promptly either way, still reap a service it started so no zombie stays, and never mistake a reused pid for the service.

Today `reapService()` takes `svc_pid` and calls `waitpid` with `WNOHANG`. It clears the pid only when that call returns the pid. In `handleUI`, after the stop, a loop calls it every 50 ms until it succeeds, `svc_pid` drops to zero, or a deadline passes. The deadline is `kServiceEndWaitMs` when a stop was requested and zero otherwise. `main` makes one non-blocking call at entry. For a child of ours this works. For a service that `findOwnService()` located, `waitpid` can never return that pid, because it is not our child. The loop then spins until the deadline and cannot tell an ended service from a running one. Worse, a bare pid says nothing about whether the process behind it is still the service.

What I want is one object that holds the service's identity and can wait for its end with a timeout. I'll call it `g_service_end`, a `qxapp::ServiceEnd`, and it is used only by the entry's thread. It watches a pid together with a pidfd. For a found service, the pidfd has to be taken before the process is checked, or the check and the descriptor could refer to different processes. So `findOwnService` grows an optional `int* pidfd` out-parameter. It opens the pidfd first and then runs the root and name check, and it closes the descriptor for any candidate that fails. For a child I start, `pinProcess(pid)` after `startService` is fine, because a child's pid cannot be reused until I reap it. With the identity pinned, `reapService(int waitMs)` becomes a single call to `waitForEnd(waitMs)`. The time limit stays with the caller, the sleep loop and `monotonicMs` go away, and so do the `time.h` and `sys/wait.h` includes here. Reaping a child presumably moves inside `ServiceEnd`, which I still need to confirm when I write it.

I could instead keep polling and add a `kill(pid, 0)` liveness probe for found services. That would still lose to pid reuse and would still busy-wait. A pidfd is what the kernel offers for exactly this case, and `pidfd_open` already suits both the found and the started paths.

There are several edge cases. `svc_pid` may be set from somewhere other than this entry, for example cleared by a SIGCHLD path. When `svc_pid` is zero or negative, I tell `g_service_end` to forget what it held and return false. When `svc_pid` differs from the watched pid, I watch it unpinned with fd -1, so it gets a best-effort wait. `pidfd_open` can also fail on an older kernel. Then the descriptor is -1, and `ServiceEnd` has to fall back sensibly, probably to `waitpid` for a child and to a plain liveness check otherwise. On success I log "qxsvc (pid %d) has ended" and compare-exchange `svc_pid` to zero, now for found services too. The compare-exchange keeps a pid stored concurrently from being overwritten. The wait is zero when no stop was requested, so a service that keeps running is still left alone, and `main` calls `reapService(0)`.

In the wider code, `findOwnService` keeps its default argument, so existing callers compile unchanged. The helper `isOwnService` splits out the filter and uid check so it can run after pinning. The declaration comments must state who closes the descriptor and that it is close-on-exec.

Tests should pin down the following. A found, non-child service that exits right after a sign-out lets `handleUI` return well before `kServiceEndWaitMs`. A service that stays up is waited for at most that long and then left running with `svc_pid` intact. A started child is reaped with no zombie. A zero wait returns immediately. A candidate that fails the root check leaks no descriptor. `findOwnService(&fd)` with nothing found yields 0 and an fd of -1.